The SQL Server builder tests still call helpers like build_file_sql through the old tarvex::mssql namespace (aliased as ms). The helpers now live in a different namespace, so this test no longer compiles against them. It needs to follow them so the database builder tests build and run again.

This test file defines a local alias `ms` for `tarvex::mssql` and uses it to call `build_file_sql` in the FileSizes test. Other test files are moving the SQL Server helpers the same way. Routine, patch-mode and definition-body helpers now go through `tarvex::dialect`, `bracket_entries` does too, and `bracketed_select_list` goes through `tarvex::sql`. The alias here is therefore stale. I'll drop it and qualify the calls fully with `tarvex::dialect::build_file_sql`. I won't re-point the alias, because that is what the sibling tests do and it keeps the call sites easy to search.

Nothing about behaviour changes. The expected strings stay as they are: the `(\n ... \n)` wrapping, the unescaped `N'old]'` NAME, the doubled quotes in NEWNAME and FILENAME. The longer qualified name pushes the loop's EXPECT_EQ over the line width, so I'll wrap it, with the `<< c.spec` trace kept on its own line. Any other file still using `ms` should probably be checked too. The test keeps pinning the same quoting and layout output.